After a participation value (КТУ) is typed into the brigade grid of the entry dialog, the brigade is re-read, and a refused value reopens the box with the text as typed. Both happen "on the next event-loop turn" rather than once the editor has closed, so the order is left to chance. Tie both to the box actually closing, and keep the dialog's store function to storing only. Tighten the brigade test so it checks shares with fractions. Make the date-loop assertions print their dates in readable ISO form.

Today `useParticipationEditor` connects `BrigadeModel::refused` to a lambda that calls `QTimer::singleShot(0, ...)` to reopen the editor with the typed text. Separately, `EntryDialog::storeParticipation` schedules its own zero-delay timer that calls `reopenBrigade()` and locates the stored row. Neither waits for the editor to close. Each assumes the editor will be gone by the next loop turn. If the re-read resets the model while the delegate is still committing, or the reopened box is found among leftover editors, the grid ends up in a muddled state. It also puts view behaviour inside a function whose job is to store a value.

I will give the model a `stored(rowId)` signal that it emits next to `refused`. `useParticipationEditor` will take an `afterStore` callback. It records in a shared pending struct whichever of stored or refused happened. Then, on the delegate's `closeEditor`, through a queued connection, it either runs `afterStore(rowId)` or reopens the refused index. Using `std::exchange` clears each pending value so it acts only once. Hooking `closeEditor` is the only point that truly marks "the box has closed". Queuing it lets the view finish its own teardown first. When setting the retyped text I will skip editors that are not visible, since a closing editor may still be a child of the grid. The guard on `at.isValid()` and `grid->isEnabled()` stays. `EntryDialog::buildBrigade` passes the re-read and locate as the callback, and the timer include goes from both files.

In the test, each typed value now needs two `processEvents` calls: one for the box to close, and one for the queued handler that re-reads or reopens. I will also change the line's quantity from 30 to 10. That makes the shares at 1,2 / 1 / 0,8 come out as 4 / 3.3333333333 / 2.6666666667 rather than whole numbers, and updates the expected `smena` string and the comment to match. The test probably needs declarations from `journal/brigade_grid.h`, so I include it.

While here, the calendar-loop assertions stream a `QDate` or month straight into a gtest message. That probably prints something unreadable or leans on an operator that is not guaranteed. So I will stream `toString(Qt::ISODate).toStdString()` instead, in this file and in the entry-save, timesheet and journal-window tests. The test should confirm the final `smena` rows, that an out-of-range value comes back in the visible box as typed, and that the timesheet still matches the entries.